Plain integer or double stores into slots that still hold strings fail the fast clear, because dropping the last reference to a string or buffer is treated like any object that could run code when deleted. This case is common after string expressions, so these stores take a slower path. They should clear in place.

Right now moxClearSlotsSlow asks moxQuietSlotsSlow whether releasing a, b and c is allowed, then disposes each slot that may hold an object. That check treats every counted reference alike, so a slot holding the last reference to a string refuses the store. A string or buffer runs no code when it dies, so freeing one there is harmless. I do the check inline rather than loosen moxQuietSlotsSlow, since other callers probably rely on its stricter meaning. For each slot that is counted, non-null, and neither MVT_STRING nor MVT_BUFFER, I count how many of the slots hold the same reference. If getRefCnt is at or below that count, a release could delete the object, so I return false with nothing changed. Otherwise I dispose every slot that may hold an object.

c may be null, so I look at two slots or three. I treat a and b as always present. Numbers are left as they are. The header comment needs to say that strings and buffers count as harmless. Tests should pin down three cases: a sole-owner string slot now clears and returns true; an object referenced only by the slots still returns false; the same object in two slots is counted twice.